The soak benchmark's heap and resident-set growth figures are not measured like for like. The reading at export 100 is taken while the copy of the first file is still held, but the final reading comes after that copy has been freed. The reported growth is therefore understated by roughly the file's size and can even go negative. Both readings should be taken under the same conditions, and the file size should be reported too, so a reader can judge the growth against it.

In BM_SoakExports the vector `first` is declared inside the `for (auto _ : state)` body, so it is destroyed when that body ends. heapAt100 and rssAt100 are probably sampled at the hundredth export inside the loop, while `first` holds the copy of file zero. The final figures, though, are read after the loop closes, by calling heapLive.load() and StatusKiB("VmRSS") while building the counters. By then `first` is gone. The heap difference is skewed downward by the size of that copy, and the difference can hide a real leak of about the same size. Hoisting `first` out of the loop would also work, but it changes the scope for no other reason. Taking the end readings as the last statements of the loop body is simpler and keeps both samples in the same state. While there, I record first.size() so the counters show the file size next to the growth.

The counter names stay as they are, apart from a new file_bytes counter, and the header comment should say that both readings are taken while the copy lives. A separate test elsewhere currently runs its own 10,000-export soak. It is being cut to 2,000 exports with a note that the benchmark carries the long run and its memory figures. So this benchmark's numbers need to be trustworthy. A run should show heap_growth_bytes near zero for a non-leaking exporter, and file_bytes should be a non-zero size.